Restoring from a repository whose main index has been damaged on disk has never been tested, even though the index is what every restore depends on. A single flipped bit could be accepted quietly and produce a restore that reports success but writes wrong or missing files. The wanted guarantee is that a restore from an index with any one flipped bit does one of two things. It fails clearly, with a corruption error that names the index, writes nothing and is also flagged by the repository check. Or it restores exactly the saved tree. Success with wrong bytes must never happen.

The restore tests already cover damaged stored data. The neighbouring test checks that damaged storage keeps the old file in place. Nothing covers the station's main index under `.Backup2/<station folder>/Index`, though. That index is the file that maps the saved tree, so any silent misreading of it turns straight into a wrong restore. I want a test that damages it in every possible place rather than in a few bytes I pick by hand.

The repository needs enough in it to make the index interesting. I'll use nested folders, a binary file of 3000 random bytes, and two backups, with a changed file, a new file and a deleted file between them. That way the index holds more than one generation and a deletion. I'll capture the expected manifest after the second backup and read the index as it is. I'll assert it is over 200 bytes, so a trivial index can't make the loop pass without testing anything. Setting `restoreSnapshot = 1` probably points the restore at a fixed snapshot; I still need to confirm its meaning in the fixture.

For each byte I flip one bit, using bit `at % 8`, so all bit positions get used across the file. The index may be read at two points: when the repository is loaded, and again during the restore. I want both paths covered, so on odd positions I first write back the clean index and run `EngineTest::Read`, asserting it succeeds, and only then damage the file. On even positions the damaged index is the first thing seen. Before each restore I clear errors with `BK_Clear` and recreate an empty destination folder, so nothing from an earlier iteration leaks into the next.

The condition to check is two-sided. If both the error code and the error count are zero, the restored manifest under the source's leaf name must equal the expected one exactly. Otherwise the error code must be `kErrorFileCorrupt`, and the error text must contain the index path followed by " is ", so the message names the file. The destination must also be empty, and `dvtools::CheckRepository` on a `TClient` set up for the local "jdoe" account must report problems. Running the check only on failure keeps the loop fast and still proves that the checker agrees with the restore.

If this test exposes bytes where the restore succeeds with wrong content, the index reader or the restore path needs fixing, probably with checksums or stricter parsing. That fix belongs wherever the index is read, and I still need to look there. At the end I write the original index back, clear errors and call `ExpectClean`, so the fixture's teardown sees a healthy repository.